When an INI file is not valid UTF-8, it is read as Latin-1. Files saved by Windows editors use Windows-1252, so curly quotes, the euro sign and dashes come out as control characters. Non-UTF-8 INI text should be read as Windows-1252, matching how playlist files are read.

Today `decode` tries a stateless UTF-8 decoder and, on error, falls back to `QString::fromLatin1`. Latin-1 and Windows-1252 agree on 0xA0–0xFF, so "Caf\xE9" already reads correctly. The 0x80–0x9F range is where they differ: Latin-1 turns it into C1 control characters, while Windows-1252 has typographic quotes, dashes and the euro sign there. The playlist reader already uses a Windows-1252 fallback, so I'll use the same one here. I'll build a `QStringDecoder` for "windows-1252" and, if it isn't valid on a given Qt build, drop back to Latin-1 rather than fail. I'll also update the header comment on `fromBytes`.

The test should pin down both ranges together, with 0xE9 giving é and 0x93, 0x80 and 0x94 giving the left quote, the euro sign and the right quote. It should also keep checking that CR LF survives and that writing back produces UTF-8.